Computing the minimum document width is slow for paragraphs that span many lines. For every line it searches backwards for the paragraph's first item just to get the indents. This cost grows with paragraph length. It should stay linear, with the same width results.

CalculateMinDocWidthPlus walks the items one line at a time. At each line start i it calls GetFirstParaItem(i) to find the paragraph's first item, then passes that to GetMaxIndent. That lookup probably scans back to the paragraph start, so a paragraph with many lines is scanned again at every line, which is roughly quadratic. The paragraph's first item only changes when an item starts a paragraph.

I will look it up once, for FirstItemNo, before the loop. After that I follow it as the loop advances: I check IsParaStart at the outer line start and also for each k in the inner loop, hidden items included. A paragraph start can fall inside the span the inner loop consumes, because hidden items and items not from a new line are absorbed there. I could cache GetFirstParaItem results instead, but tracking the value is simpler and needs no invalidation.

A test should compare the widths before and after the change. It should cover a long multi-line paragraph, several paragraphs whose indents differ, hidden items at paragraph starts, and a FirstItemNo that falls in the middle of a paragraph.